Once the book-drop scene ends, the game state is handed back by walking every in-game state in the list and making each current in turn. I want this to pick the newest game state directly and switch the same way the other scene transitions do, with unchanged behaviour.

Right now, when StepScene reports kComplete, TolvraDropBookState::Update runs ForEach<GameState> over gStates and assigns gCurrentState at every step. Only the last assignment matters. That one is the game state that TolvraIntroEvent::DropBook appended, after clearing its _active, just before the drop began. If no game state is listed, nothing is assigned and the drop state stays current. Every earlier assignment is wasted, and a reader has to work out that "the last one wins" is the actual intent.

The other transitions (the intro parts, SkipToTitle, BeginGame, DropBook itself) now go through MakeStateCurrent. So I ask for the last GameState directly with gStates->Last<GameState>() and pass it to MakeStateCurrent with a plain entry. That means no _active, no append and no Initialize, matching the old bare assignment. Appending again would list the state once more, so plain is required.

The null case needs a guard so the drop state remains current. The ResumeIntroTolvraScenes call is unchanged.

A test should pin down three things. With two game states listed, the later one becomes current. With none, the drop state stays current. The game state's _active is left as it was.